The import wizard reads its list of target databases only when it is built. A Mail or Forum database that another window registers while the wizard is open never appears, so it cannot be chosen as the import target. The wizard should pick up newly registered databases. Choosing a Forum database should also be easier than scrolling one long combo box.

As it stands, the wizard fills mailDb_ and forumDb_ through loadDatabases. That list is all setMailDatabase can choose from. A database registered later by an import or a catalogue window is unknown to it, so setMailDatabase with the new id leaves job().targetMail at 0. The wizard is a ThreadWindow, and the app already sends numbered events like ev::kCatalogueChanged. So I'll override numberedEvent to call loadDatabases when that event arrives, then pass the event on to the base class so its own handling still runs. I could refresh on focus, or make each window update the wizard directly, but the wizard should not depend on those windows. I'll also add a Forum selection button that opens DatabaseKindDialog filtered to the Forum kind, starting from the current choice. A cancelled dialog, or one that returns id 0, changes nothing.

The test should pin down both states. Right after a new mail database is added, selecting it must still leave targetMail at 0. After kCatalogueChanged is posted to the wizard's thread, selecting it must eventually work. Since delivery may be queued, I'll poll with QTRY_VERIFY. The earlier started job must keep its original targets.